Listings are written straight over any earlier file of the same name. Opening the file wipes it at once, so a run that throws half-way, or a write that fails, leaves a truncated listing where a good one used to be. The previous file should stay untouched until the new listing is fully written and closed without error, and a failed run should leave no stray file behind. The file name is also built from the user code as given, so some codes could point outside the report folder. On non-Windows systems, an empty report folder should mean a sensible writable place.

Right now `ListingWriter` holds a plain `QFile`. `open()` creates or overwrites the file at `path_`, and each write sets `failed_` when it comes up short. `close()` writes the closing rule and a form-feed line, then reports the failure afterwards. So the old listing is gone as soon as `open()` succeeds. When the writer is destroyed early, for example because a database error is thrown mid-run, a partial file is all that remains. The same pattern shows up in the configurable listing's `WorkingFile`, in the CLI's `copyFile` (which removes the target before copying), and in `ReportRunner::writePdf`, which deletes the file only on cancel.

I want a single shared file type in core that writes beside the target and replaces it only on commit, and that throws the temporary away when it is destroyed or discarded. `ExportFile` already relies on `QSaveFile` for this and can switch to the shared type too. I'd rather not repeat `QSaveFile` handling and error wording in every caller: one type probably keeps the messages and the discard behaviour the same everywhere. It also keeps failure tracking inside the file, so `failed_` can go. `WorkingFile` gets a `discard()` for its catch path. The PDF writers give the shared type's device to `QPdfWriter`, and the writer must go out of scope before commit. `copyFile` streams its input in chunks into the shared type.

`fileName` needs two rules written down and followed. An empty folder means the root on Windows and the user's documents folder elsewhere, created when missing. Separators, ":" and control characters in the user code become "_". Tests should check that a writer destroyed after `open()` leaves the old bytes and no extra file in the folder, that a failed write makes `close()` return false with the old file intact, and that a user code such as "../x" or "a:b" stays inside the folder.